In the person list of the person dialog, each line shows only the name and a number. Nothing tells you what type of person it is. Hovering over a line should show that person's type, for example "Gentleman amateur, adult" or "Gentleman professional", so users can tell persons apart without opening each one.

Today the list fills `persons` with lines like "Lee, Ann [2]", sorted so that "Adams, Cy [3]" comes first. Each item in `Items()` carries a `tip` field, but the person's type is probably not put into it. The data is there already, because each person has a category and, for amateurs, an age group. The wanted text joins them: "Gentleman amateur, adult" for an amateur, and just "Gentleman professional" for a professional, with no age part. The tip should be built wherever the list lines are built. It should be rebuilt after an add or an edit, so a changed type does not leave an old tip behind.

I prefer a tooltip to putting the type into the line text. Longer lines would break the existing `Lines` and `FindStringExact` expectations and crowd the list. The test should check the tip text exactly on the sorted list: index 0 (Cy, amateur adult) and index 2 (Bob, professional). Both checks come after the sort check, so they confirm that each tip stays with its own line once the list is sorted.